Saving a file is not careful enough in several cases. A save that rewrites a file where it stands and is stopped part-way (killed, a power cut, a write error) leaves new bytes followed by old ones, and nothing holds the complete new text. A file deleted after the editor opened it comes back with default permissions, losing its mode, owner, ACLs and attributes. A set-ID bit that the kernel clears when the file is written over goes unreported. A killed save can leave a temporary file behind. A file that is mounted over, or that sits on another file system, makes the save fail instead of being written in place. Saves should handle each of these and tell the user what could not be kept.

Today ReplaceContents writes the new contents to a named hidden temporary file beside the target and syncs it. It then either renames that file over the target or, when something cannot be carried over (a second hard link, another user's file, an attribute this user may not set, a folder that takes no new file), copies it over the target in place, cuts it to length and syncs. It returns nothing. The header says that leftovers from a killed writer are cleared by the next settings write, which covers only one kind of file. The in-place path is the weak spot: if it is interrupted, the file holds a prefix of the new bytes and a tail of the old, and the temporary copy, if it survives, has a name only RemoveStaleTemporaries looks for, which removes it.

My plan is to keep the full new copy on purpose during an in-place rewrite. The temporary file gets a fixed, findable name, a hidden ".NAME.interrupted-save" beside the file, or a copy in $TMPDIR when the folder takes no new file. A new FindInterruptedSave(path) returns that copy, or "" when there is none, so an editor can offer it when it opens the file. The next save that completes removes it. It has to follow links the way ReplaceContents does, otherwise a symlinked file would look in the wrong folder. It should accept only a regular file owned by this user, because the location can be in a shared $TMPDIR.

For the ordinary temporary file I would rather use O_TMPFILE and name it only at the end. A killed save then leaves nothing behind. Naming goes through /proc/self/fd, so where that is missing, or where the file system refuses O_TMPFILE, we fall back to the ".NAME.PID-N.tmp" name. IsTemporaryName now returns the writer's pid, so a cleanup can leave alone temporaries whose writer is still alive instead of deleting another process's work. The dash limit in that parser keeps the pid parse within range. The header comment changes to "the next save" accordingly.

A file deleted between open and save is the other gap. Its attributes are gone by the time we save, so the caller has to capture them earlier. RecordAttributes(fd) takes the mode, owner, group and the sorted extended attributes, which include the ACLs. When any of these cannot be read whole, it leaves recorded false rather than apply a partial set. ReplaceContents takes this FileAttributes as an optional whenGone. A gone file is then made with the recorded set, owner only where chown is allowed, or with 0666 less the umask when nothing was recorded. The default argument keeps existing callers compiling.

Set-ID bits need checking after they are set, not just before, since setting them can silently fail. When the rename path cannot keep one, we go in place. When writing in place clears one that this user cannot set again, the contents are still saved, so this is not an error. ReplaceContents therefore returns a sentence for the user, "" normally. Both overloads change return type, and every caller needs a look to show that message instead of dropping it. EBUSY (a file mounted over) and EXDEV from rename join the in-place fallbacks.

Tests should cover these cases. An in-place save killed after the copy has begun must leave a file that FindInterruptedSave finds, with the complete new contents, and a later save must remove it. An O_TMPFILE save killed early must leave no directory entry. A file deleted after recording must be remade with its mode and extended attributes. A setgid file written by a user outside the group must return a non-empty message while its contents are saved. A stale ".NAME.PID-N.tmp" must be cleared only when that pid no longer exists.